A few lines in the worksheet command and the related worksheet code are longer than the project's line limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore still produces changes. The code should be reflowed to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WorksheetCommand::Run there are two statements the formatter would lay out differently. The first picks the initial folder as either cSpecialOrdner::LumoDocuments() or the document's absolute path plus a slash, and it breaks the ternary before the colon. The second appends the seed note ("Startwert: %1 …") to the message text in a single line that runs too long. The formatter wants the assignment broken after the equals sign, with the whole right-hand side on the next line. I am only re-wrapping these lines. The expressions, the string literals and the `\r\n` separators stay exactly as they are, so the saved-message text is byte-for-byte identical.

The same cleanup touches the CLI target and sheet code, the pdftotext helper, the dialog validator, the printer main, the argument list in Worksheet::Make, and the test fixtures. Those edits are also pure reflows. The existing dialog test that compares the full message text, including "Startwert: 321", already pins down the output. It only needs its own wrapping adjusted, and it should pass unchanged in substance.